The main window's view model works out whether the connected device is the two-channel model by checking whether its name, as received, starts with the model code "ZELK-02QX". That check sits in a private helper inside the view model's file. A command-line tuning tool is now being built, and it needs to make the same decision without the window: whether to record one channel or two, and what to report. The rule for telling the two-channel model apart should exist in one shared place. The window and the tool must then always agree about which device they have.

Right now the view model has a function in an anonymous namespace, isTwoChannelName. It returns true when the DeviceValue is text and its string starts with "ZELK-02QX". The name is taken as it arrives, trailing NULs included, and the prefix test does not care about them. Three places call it. The first is the deviceName valueChanged handler in _addTrend, which sets two channels on both the trend and the CSV recorder. The second is on_deviceNameChanged, which shows or hides the second channel and rebinds the combo box. The third is on_outputMinMax_or_errorCurrent_changed, which decides how many currents count toward the error check.

The new tune session also records through a CsvRecorder and has to know whether the device has two channels. Its test already includes ValueModels/DeviceIdentity.h. I could copy the prefix check into the CLI side, but two copies of a model-code rule will drift. The better choice is to move it into a DeviceIdentity unit under ValueModels that the window and the CLI both link against. I'll keep the behaviour unchanged. It still checks isText first, so a non-text value is false, and it still uses startsWith on the raw string, so padding NULs don't matter. I'll move the explanatory comment with it. All three call sites change to DeviceIdentity::isTwoChannelName. The empty-name early return in on_deviceNameChanged stays where it is, because the shared function doesn't decide when to skip an update.

I'll probably need to add the new source to the build for both the app and the CLI targets; I still need to check that. A small unit test should cover the cases: a "ZELK-02QX…" name with trailing NULs, a single-channel name, an empty value and a non-text value. That way the shared rule is checked on its own and not only through the window.